After a crash or a full disk leaves a torn final line in the printed-jobs memory file, the next job remembered gets glued onto that fragment. Both are lost at the next start, and that job is charged again. Each job remembered after a torn line should survive restarts on its own.

Today PrintedJobsMemory::open reads the file line by line and keeps the JOB entries it can parse. Any trailing text without a line ending, left by an interrupted write, is skipped. The file is then positioned at its end, so the next remember() appends directly after that partial text. The new record never starts a line of its own. On the next open the merged line fails to parse as a JOB with four parts, and the job is forgotten, which means it is charged a second time. The fix is for open() to truncate the file back to the start of the torn line whenever parsing stops short of the text's size, before seeking to the end. I prefer this to writing a leading newline before every record, because it keeps the file clean and makes the torn fragment disappear for good instead of lingering as junk.

The existing test already leaves a cut line after job 13. I'll extend it: remember job 14, close, reopen with a third instance, and assert that contains("srv:631", 14, 1700000100) holds. Separately, EFBIG should map to DiskFull, so hitting the file size limit reads as a full disk. The end-to-end test then expects error 13 rather than error 1.